Several test sources have lines that run well past the column limit the project's formatter enforces. Examples are long brace-initialised argument vectors passed to the curl and openssl helpers, and loop headers that build a list of host names inline. An include is also out of alphabetical order. Running the formatter over these files produces a large diff every time, and that noise hides real changes in review. The test files should be brought into the formatter's canonical layout so that a format check comes back clean. Test behaviour must not change.

The tests in this file are correct but were written without the formatter's line limit in mind. In `AnotherHostNameIsRefusedBeforeAnyPlatformCall`, the range-for builds its vector of host strings inside the loop header, which makes one very long line. In `ATemporaryNameCannotForgeLogLines`, the `CurlStatus` call breaks after the opening parenthesis, and the formatter would pack that differently. In `NamesTheFolderHasNoPlaceForGetAClientError`, the `longName` declaration also overflows. The sibling test sources have the same kind of drift: long `fprintf` calls, `push_back` bodies on the same line as their `for`/`if`, and a misordered `#include "model/dto/account.h"`.

I will apply exactly the layout the formatter produces and make no edits by hand beyond it. For the host loop I could hoist the vector into a named local. That would read well, but it is a semantic edit, and a later formatter pass could still disagree with it. The goal here is only to make the files match the formatter. So I keep every expression intact and only move line breaks. The loop header wraps after the colon, and the `CurlStatus` argument list is bin-packed with the `Url(...)` argument aligned under the first element after its opening brace. String literals such as the percent-encoded forged name must stay byte-identical. The formatter does not split string literals, so the long `Url("evil%0a...")` argument simply moves to its own line.

The other test files need the same treatment: the shared process helpers, the bridge and partner tests, the serve test, and the benchmark. Only whitespace changes there, apart from the include reorder, which is harmless because the headers are independent. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves every touched file untouched.